In the popup menu, moving the pointer over the list highlights a row. When the pointer then leaves the list, that highlight stays. Pressing Return afterwards chooses the item the pointer happened to cross, even though the pointer no longer points at anything. A highlight the pointer made should go when the pointer leaves the list, so Return then dismisses the menu without a choice. A highlight chosen with the keys, or the item the menu opened at, should still stay when the pointer is off the list, as it does now.

Right now HighlightAt returns false as soon as the point is outside mBounds and leaves mHighlight alone. Inside the list it sets mHighlight to the choosable row under the pointer, or to -1 over a separator, a disabled item or an arrow strip. The keyboard paths each set mHighlight and call ScrollIntoView themselves: StepHighlight, HighlightEnd, StepPage and TypeAhead. ShowItem sets mHighlight and centres the row when the list opens. Nothing records who set the highlight, so when the pointer leaves, HighlightAt cannot tell a pointer highlight it should drop from a key or opening highlight it must keep.

I'll add a flag, mHighlightFromPointer. HighlightAt sets it to true whenever it changes the highlight from inside the list. ShowItem and every key path set it to false. Off the list, HighlightAt clears mHighlight to -1 and returns true only when the flag is set and there is a highlight. Otherwise it returns false as before, so callers probably redraw only on a real change.

The four key paths already repeat the same two lines. Rather than adding a third line to each, I'll fold them into one private helper, SetKeyHighlight, which sets the index, clears the flag and scrolls the row into view. ShowItem doesn't use it, because it centres the row instead of scrolling it into view, so it clears the flag itself. I considered having the key paths read the pointer's position, but the overlay only learns about the pointer through HighlightAt, so tracking the source is the simpler route. The header comment on HighlightAt needs rewording to match.

Edge cases:
- When the pointer leaves with no highlight (mHighlight < 0), the call should report no change.
- When the pointer moves over a separator, the highlight becomes -1 and the flag becomes true, which is harmless.
- If a key moves the highlight while the pointer sits over the list and the pointer then leaves, the key highlight must survive, because the key path cleared the flag.
- If the pointer moves inside the list again, the pointer takes over.

The test should open a menu at an item, move the pointer onto a row, move it off the list, and press Return. It should expect "dismissed" rather than a choice. Existing navigation tests should keep showing that key and opening highlights survive the pointer leaving.